Errors from the state-history (ship) client do not yet reach Python as proper exceptions. A bad endpoint, a connection that fails or ends on every endpoint, a timeout, or a node that breaks the protocol should each raise a fitting built-in Python exception: ValueError, ConnectionError or TimeoutError. The full message should be kept, and an abort should behave like any other interruption.

The binding maps each native error type to a Failure value through an overloaded failure_of. A table of default rows then gives each Failure a Python exception class and a text policy. That covers ClientOptionError, WaitError, TableError, ColumnsError and others, but ship::ShipError has no overload. So the translation layer has nothing to turn it into. I add Failure values ShipEndpoint, ShipConnection, ShipTimeout and ShipProtocol in the header, placed before Count so the count stays last. I forward-declare ship::ShipError there and declare the new overload. In the source I include tovi/ship/error.hpp and give each new value a defaults row with Text::Full and no fixed message, so the error's own text passes through. I map Endpoint to ValueError, Connection and Protocol to ConnectionError, and Timeout to TimeoutError. I reuse the built-in classes rather than the module's HTTPError or TimeoutError, because ship is not the HTTP API.

Kind::Aborted maps to the existing Interrupted failure rather than getting a new value, so an abort looks like any other interruption. The switch covers every kind. A fallback return after it to ShipConnection keeps compilers quiet about an unknown enum value. Where failure_of is called for caught exceptions, ShipError probably still needs a catch site, and that needs a look. Tests should pin down the exception class and message for each kind, and that Aborted behaves like an interruption.